Several things in the conversion queue behave badly. When some selected jobs are already finished, the user is asked whether to convert them again, but can only say yes or no; there is no way to back out and start nothing. Lowering the number of conversions at once only takes effect after every conversion has stopped. A waiting job can start while the user is still editing its settings, and the preview stays in the way. Removing rows can discard jobs whose converter still runs or closes its file. A job's length also ignores its start time.

Today `AskConvertFinishedAgain` returns a bool. `Encode` asks only when nothing converts and some job is `JOB_DONE`, and `EncodeSelected` asks whenever a selected job is done. A "no" just means the finished jobs are not redone: everything else is still queued and the run begins, so the user cannot back out. I'm replacing the bool with a three-way answer: Yes, No and Cancel. On Cancel, `Encode` returns `IsEncoding(jobs, true)` without touching any job, and `EncodeSelected` returns false before `Queue` and `BeginRun`. Every host implementation has to follow the new return type, including the test `RecordingHost`.

For the limit, `SetMaxProgressNum` only ever raises `m_effectiveMaximum`. A lower value waits until `Stop` or `StopSelected` sees `m_running <= 0`. That is why a lowered limit appears to do nothing during a long run. I'll assign the clamped value directly and drop the catch-up lines from both stop paths. The running jobs then simply finish. Starting is probably gated on the running count being below the limit, so nothing new starts until fewer than the limit run. I still need to confirm that in `Tick`. A raised limit starts more jobs at the next tick, and I'll rewrite the header comment to say all of this.

For edits in progress, I'm adding two host hooks with default bodies, so hosts that don't care stay unchanged. `MayStart` lets the host hold a waiting job back while its settings are open. `ConverterStarting` lets whatever shows the job, such as the preview, release it just before the converter launches. The scheduler still needs a look to call both at the right spot. I'm also adding a static `IsBusy` helper: the status is converting, paused or resuming, or the converter child still runs. The list window can then keep the rows of busy jobs when the user deletes. New files added while jobs are encoding should join the run as waiting jobs.

`JobLength` should measure from the job's start time to the end of the file, or use the duration when that ends earlier. The implementation needs to match that new comment. The test profile gains an `ss` parameter so this path gets exercised. Tests should pin down the following: Cancel in both entry points leaves statuses untouched and starts nothing; a held job is skipped while others start in list order; `ConverterStarting` is recorded once per start; and lowering the limit mid-run starts nothing new until the running count falls below it.